The fast (batched) load does not honour Stop properly. Once Stop is pressed, rows gathered for the next INSERT statement can still be sent, so the run keeps writing after the user asked it to end. Those rows should be counted as not sent, while the answer to the statement already in flight is still taken. A statement whose answer is lost, whether by timeout, cancel or link failure, should leave all its rows in doubt, should never be resent whole or in halves, and should be reported once. One very long line should also not leave the sender holding oversized buffers for the rest of the file.

Today BatchRowSender stops sending only when the connection itself stops, which it records in m_halted. It has no way to learn that the run was asked to stop, so add() keeps dispatching full batches after Stop. A Batch holds its rows' "(...)" in values without the head. Its clear() empties values, raw and held but always keeps their storage. That is fine while rows are short. After a line far longer than a statement holds, though, the buffers stay as large as that line for the rest of the file.

To tell the sender about the stop, I want a constructor argument of type std::function<bool()> rather than a reference back to the run. RowSender and RowOutcomes already keep the sender apart from the run, and a callback keeps it that way. Leaving the argument empty means the run is never asked to stop, so the four-argument constructor and existing callers still work. Run::makeSender passes a lambda over stopRequested(), and it has to spell out Limits{} to reach that argument. A halted() helper joins the two reasons nothing more may go out, the connection stopping or a stop being requested, so the send path checks one place. The rule is that the answer to the statement in flight is still collected, but the next batch is not sent and its rows are counted as not sent.

I also want values to start with m_head and to take the ";" once it is sent, with a closed flag recording that the ";" is written. Then a whole batch can go out from its own buffer without being copied into m_statement. writeStatement(from, to) still builds statements for parts of a batch when a refused statement is taken apart. clear() takes a keep size and drops storage whose capacity exceeds it, so a long line no longer pins memory. The code that writes rows must account for the head now sitting inside values. That affects the length check, and it affects where a row that overflows is cut off to start the next batch.

Among the edge cases, a lost answer has to put every row of that statement in doubt and must not split and resend them. The Run side then has to report the lost answer once per statement and not once per row, and it needs a look to confirm it tracks outcomes told together. A stop that arrives between gathering and sending must leave the gathered rows counted as not sent, never in doubt. A row too long for any statement should go alone, as the one-row load sends it.

Tests should check several things. Pressing Stop mid-load sends nothing further and counts the gathered rows correctly. A lost answer, in each of its forms, leaves exactly the batch in doubt with a single report, so the lost-connection test probably becomes a broader lost-answer test. Long lines still give the same table as one row per statement, and statements stay within the limits.